Opening a store with a large table is slow because reading rows from SQLite and building objects from them happen one after the other. Loading should let the reading run ahead of the object building so the two overlap, without a big table being held in memory twice. Damage must still be reported as it is now. A bad value, a reference that points nowhere, or a row naming an unknown entity must end the load with its usual reason, early or late in the table. A failed load must never hang or leave work running behind it.

As far as I can tell, the loader walks each table with a statement and turns every row into an object before it steps to the next one. On large stores the decoding of values and the building of objects take turns, and each waits on the other. That is the cost I want to cut. Damage is reported today through a ValidationError whose localizedDescription names what went wrong. That reporting has to survive.

I'll move the reading onto its own thread and hand rows over in batches, 512 rows each, with at most four filled batches waiting at once. Emptied batches go back to the reader for reuse. Each batch keeps its values and references in two flat arrays, so a batch costs a few allocations whatever its size. I could have read the whole table into memory first and then built objects from it. That is simpler, but a large table would then sit in memory twice. An unbounded queue has the same problem whenever the reader is faster. A bounded queue with recycling keeps memory flat.

The hard part is failure, and it comes from both sides. The reader can find damage while decoding, such as a value that won't decode or an entity name it doesn't know. Then it sets an exception_ptr on the last batch it pushes, because the rows before that point are sound, and closes the queue. The loading side can also find damage, probably a reference to a missing object. Then it has to stop the queue. Otherwise the reader can sit forever in emptyBatch waiting for room, and the load never returns or the thread is never joined. So emptyBatch hands out nullptr once the queue is stopped, and the reader quits at its next batch.

The test has to cross those lines. I'll save an album with 5000 tracks, which is well beyond one batch and beyond four batches under way. Every other track gets a null note and the rest get text, so rows differ in what they carry. Then I copy the file once per case and damage one row with plain SQL. To find the column names I look them up through SQLiteSchema's layout and quoteSQLName, not hardcoded strings. The three cases are: the number of the track at index 4000 set to 'seven', which is damage late in the table; the album reference of the track at index 10 pointed at 999999, which is damage early, probably caught by the loading side while the reader is still ahead; and the last row's entity set to 'Nothing'.

For each case the load must return an error whose description ends with the exact reason, such as "the value of number of Track N is damaged", "a reference of Track N points nowhere", or "row N of <table> is damaged". If the reader and the loader wait on each other, the test hangs and times out, and that is how a deadlock will show. I check only the ending of the description, so any prefix the loader adds stays free to change.